The sources don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Include groups are ordered differently from file to file. Trailing comments sit one, two or three spaces from the code, and line lengths vary. The standalone icon generator is among the worst offenders. I want every file, including that tool and the tests, to follow the project's single formatting style, so that running the formatter over the tree changes nothing. Reviews should then show only real changes, never whitespace noise. Behaviour and the generated PNGs must not change.

The icon generator draws six 32-pixel pictures with QPainter and saves them as PNGs into the output directory. Its layout differs from most of the project. Every function definition, including outline, vertical, folder, each draw function, render and main, opens its brace on the next line. The standard headers cmath, functional and vector come after the Qt block. Short for loops put their single statement on a second line. The namespace closes with a single space before its comment, and the trailing comments in drawShowFinder and drawClear use three spaces. Other files differ in their own ways. Some use aligned comment columns, hand-wrapped string concatenations, a case label with its return on the next line, or gtest placed before or after the Qt headers seemingly at random.

The aim is that a formatter run over the tree is a no-op. So I am applying the project's configured style mechanically rather than touching up a few spots. The target is attached braces, a column limit of about 120 columns, two spaces before trailing comments, and short loop bodies joined onto the header. Includes go in groups: the file's own header first where there is one, then the standard library, then Qt and gtest together, then project headers.

I could exempt the generator from formatting, since it is a build-time tool and not product code. I could also keep brace-on-new-line there through a local override. I'd rather not do either. A second style in one directory is exactly the inconsistency I'm removing, and exemptions tend to spread. I also considered wrapping the pictures table in a format-off region so it stays one entry per line. The formatter packs it into two rows of three aligned columns, which is a little harder to scan. Still, the table is short, and an on/off marker would just be more to maintain, so I accept the packed form.

The edge cases are about not changing meaning. The header reordering has to be harmless. Standard headers before Qt ones carry no dependency here, and the project headers still come last, except where a file's own header moves to the front. That move is the usual way to prove a header is self-contained, but any header that quietly relied on earlier includes would break at that point. Any such breakage would show up at compile time, so every target needs building. The comment spacing and brace moves are purely lexical. The re-wrapped string concatenation in the bus test needs a quick check that no literal was split or joined differently. Adjacent literals still concatenate to the same text either way. The nested conditional in MimeTypeRef gets its question marks aligned without any change to its branches.

Beyond this generator, the conversion helpers, the window and application tests, the icon services and the finder tests get the same treatment. Probably other files in the tree need it too, so I'll run the formatter over everything rather than picking files by hand.

For verification, the generator's header says its output is deterministic. I'll regenerate the six PNGs and expect them to be byte-identical to the current ones, which confirms that no drawing call changed. The existing test suites should pass unchanged. To keep the tree in this state, a formatting check in dry-run mode that fails on any difference would pin the outcome better than a one-off cleanup.